A longitude/latitude layer that lies far from every Japanese plane rectangular zone, such as a box over Colorado, is still drawn in whichever zone is nearest. That zone's central meridian can be about a hundred degrees away, and at that distance the transverse Mercator conversion tears the picture apart or turns it over, and the north arrow's angle becomes meaningless. Such layers should be drawn in a simple, undistorted way that is true to scale near their centre, with meridians upright. An explicitly requested zone should still be honoured however far away it is.

Today LayerFrame::Choose decides whether a layer is geographic, from the .prj text or from whether the extent fits longitude/latitude. If it is, the layer always gets a zone: the one asked for, or else NearestZone of the extent's centre. ToPlane then runs every point through ConvertGeographicToPlane for that zone, and ConvergenceDeg runs the inverse to get the north arrow's angle. Nothing checks how far the layer lies from the zone's central meridian. For a layer in North America, the nearest meridian is one of the Japanese ones, around 154 E, and the series is being evaluated a hundred degrees off its meridian. It either faults or returns a folded, flipped picture. The convergence it gives can also run past a full turn.

I want a reach test. I take the nearest zone's origin with survey::GetOriginPoint, unpack its longitude, and measure the longitude difference wrapped with std::remainder over 360. The wrap matters so that layers near the antimeridian are measured correctly. If the difference is within a threshold, the zone is fine. I'll put that threshold in the header as 10 degrees, where the scale error is about 1.5%. When a zone is asked for explicitly, I skip the test entirely: the caller chose it.

For layers out of reach I considered the alternatives. I could pick a UTM-like transverse Mercator centred on the layer, but nothing here provides an arbitrary central meridian, and the zone code is tied to the fixed zone table. A plain equirectangular projection about the extent's centre is cheap, keeps meridians upright so the convergence is simply 0, and is true to scale at the centre. It uses the GRS-80 meridian radius of curvature for metres per degree north and the prime-vertical radius times cos φ for metres per degree east. That is good enough for drawing a layer of modest extent. I mark this mode with zone_ == 0 while geographic_ is true, and store lon0_, lat0_ and the two scales in new members.

For edge cases, I clamp the latitude to ±89 before the cosine, so a layer centred on a pole does not get a zero east scale. ToPlane rejects latitudes outside ±90. It also wraps the longitude difference with remainder, so a layer straddling 180 stays contiguous. The description should say "equirectangular" so the user knows why the picture is not in a zone. Separately, ConvergenceDeg for real zones should wrap its result into ±180 with remainder, because an explicitly requested far zone can produce an angle past a turn. The order of its early returns matters: the geographic zone-0 case must return 0 before the existing non-geographic zone-0 check returns nullopt.

The header needs the new members, the constant, the WithinZoneReach declaration and an updated top comment. Any callers that treat Zone() == 0 as meaning "plane coordinates" probably need a look, since a geographic layer can now also have zone 0.

A test should pin down the Colorado box. It should be geographic with zone 0, have a description mentioning equirectangular, and have a convergence of 0. The centre should map to the origin. A degree east at 40 N should come out near 85.39 km, and a degree north near 111.04 km, within a few metres. Choosing zone 9 explicitly should still give 9. The reach boundary should be checked against zone XIX's 154 E meridian: 163 E is within reach and 165 E is not.